When the person properties dialog opens a subject whose stored photos include one that does not decode, that photo silently disappears. On the next save it is wiped from the file. Unreadable photos should instead stay in the file untouched. The examiner should be told how many could not be read, and should be able to delete them deliberately from the Photo tab.

Right now load() asks the subject for decoded images and keeps only the non-null ones in m_photos. save() then writes m_photos back through savePhotos, which deletes every Photo row and re-inserts PNG bytes. A photo that fails to decode is therefore quietly lost as soon as the dialog is accepted. Anything that does decode is also re-encoded as PNG rather than kept as it was stored. To fix this, the dialog has to hold the stored bytes next to each image. I'll make m_photos a vector of image-plus-record pairs, load through loadPhotoRecords, and save through savePhotoRecords. New photos get their record from Inspection::photoRecord.

photos() can no longer return a reference to m_photos, so it builds a vector of images by value, with null images for the unreadable ones. The list shows a "Фото не читается" text item for those entries. onPhotoSave has to use the image member. I'll do the warning in showEvent, once per dialog, so it doesn't fire during construction. A test should open a file with a garbage photo row, check the warning and placeholder, save, and confirm the bytes survive until that photo is deleted.